Key-press handlers on text boxes receive the typed character as a signed short. That does not match a Qt UTF-16 character, so code units above 0x7FFF probably arrive as negative values. Every KeyPress handler and filter should see the character as an unsigned 16-bit code unit, with Enter detection and key cancelling working as before.

In this form, txtItemSerialNum_KeyPress and txtItemQty_KeyPress take a short& and pass it to IsEnterKey, which accepts 13 or 10. On Enter they set the key to 0 to swallow it. The same short& shape runs through the whole TextBox::KeyPress chain: the header declarations, the frmSearch, frmReport, frmAdjustStock1 and frmInvoice handlers, the connect lambdas, and FilterKey. A signed 16-bit type is a poor fit for a QChar's unicode value, so I am switching to char16_t, which matches a UTF-16 code unit exactly. Casting at each call site would only spread the mismatch further.

The signal's argument type has to change everywhere at once. Otherwise the lambdas' short& parameters won't bind to a char16_t& signal, and overrides like frmInvoice::Text1_KeyPress won't match their base, so every declaration, definition and lambda moves together. The comparisons with 13 and 10 and the assignment of 0 work unchanged on char16_t. A test should check that Enter and line feed are still consumed (the key becomes 0 and focus moves) and that a non-ASCII character above 0x7FFF reaches FilterKey with its true value.